The dialog sources in the GUI each register their own screenshot entry and include the screenshot registry header. That ties production dialog code to screenshot tooling. Dialog files like the Date/Time maintenance window should be free of screenshot concerns, with the screenshot set declared somewhere else.

Right now CDlgMenTime.cpp ends with a VOLMAR_SCREENSHOT("men-time", …) registration. It builds a CDlgMenTime from env.app, and to do that the file includes gui/common/ScreenshotRegistry.h. The same pattern runs through the other dialogs: about, connect, address-book, men-init, men-userview, system, com-sntp and the rest. So the registry depends on every dialog's translation unit being linked in, and every dialog depends on the registry. I'm pulling the registration and the include out of this file. After that the file only holds the dialog's constructor and Apply(), which keeps its existing behavior.

The "men-time" entry still has to exist somewhere, probably in a central screenshot source that constructs the dialog the same way from env.app. That needs a check so the screenshot set doesn't silently shrink. A test should confirm the "men-time" key is still registered and still produces a CDlgMenTime. It should also confirm the dialog compiles without the registry header.